A screen reader reads the tape window poorly. The list has no spoken name, and each line is read as bare figures such as "12＋", so identical calculations done at different times sound the same. The list should announce itself as "テープ", and each calculation line should be heard with the hour and minute of its calculation. Date lines should be heard as the date alone.

The tape's QListView in TfrmTape gets an object name, uniform item sizes and selection settings, but no accessible name. Accessibility tools therefore find nothing to call it. For the rows, a screen reader probably falls back to the display text. The time lives only in the block's timestamp, so a line repeated in a later block is indistinguishable from the earlier one. I give the list the accessible name "テープ" alongside its other setup. I also have TapeModel answer Qt::AccessibleTextRole. Date header rows return the date as displayed. Calculation rows return the block's HH:MM, a space, and the line text unchanged, with its full-width marks and trailing full-width space. I am not putting the time into the display text, because the visible tape and the search over figures should stay as they are.

The test adds a second block at 16:05 with the same three lines. It checks the accessible interface's Name, then joins every row's AccessibleTextRole. Existing rows keep their 09:00 and 15:44 times, and the repeats carry 16:05. A comma-formatted figure like "1,050税込" must also survive untouched. Building the spoken text from the model per row probably keeps it cheap with the huge row counts uniform sizing is meant for.